The shared account login steps serve only POP3 and IMAP4, and they always record successes and report every refusal to the login events. The web login needs the same steps, but the services differ: mailbox services should report only successes, while the web reports refusals too.

Today CheckAccountLogin runs through the address lockout, account, account lockout, secret and account state. On success it calls UpdateLastLogon, journals WebLogin and raises LoginSucceeded. On any refusal it journals AuthError and always raises LoginFailed. To let the web login share these steps, I'm adding two choices to AccountLoginRules rather than giving the web its own copy or branching on the service name. report_refusals defaults to false, so the mailbox services stop raising LoginFailed. record_success defaults to true, so their successes are still journalled and reported.

Only the event and the journal are conditional. UpdateLastLogon still runs on success, and AuthError is still journalled on every refusal. The header comment needs to mention the web. Every existing caller should probably be checked against the new defaults, and the web caller needs to set report_refusals. Tests should pin down three things: a refusal raises LoginFailed only when report_refusals is set, AuthError is journalled either way, and a success with record_success off skips both WebLogin and LoginSucceeded but still returns kOk with the user.